The stream-statistics test builds its run directories by hand. It copies the example, patches dica.dat by searching for newlines and the ISEED label, assembles the env(1) string with MCDATA quoting, and spells out its own skip conditions. The end-to-end and malformed-input tests each repeat their own version of the same plumbing. The helpers behind all this are being replaced by one shared way to prepare, edit, run and read an example run. This test should use that shared way, so the suites edit inputs and decide to skip in the same manner, and the test states only what it measures.

Today `run` creates a `TempDir`, calls `copy_example` and reads dica.dat as one string. It overwrites the second line with "    1    3". To change the seed it finds the line after the "ISEED" label and replaces the first blank-delimited value. It writes the file back, builds an environment string by hand (optionally `MCSPEC_STREAMS=1`, then `MCSPEC_THREADS=2`, then `MCDATA='...'`) and calls `run_in`. It then passes the path and the captured stdout separately to `measure`, which reads stst.dat and spcp.dat through `read_file(dir / ...)`. The other suites are moving to a run-directory object that owns the directory, the example copy, record edits, the run and its captured output. This file still uses the older helpers, so it moves too.

`measure` now takes the run object and pulls `out` and the two output files from it. The parsing itself stays the same: the "Log L =", "UNREDD. MAGS:" and "MBol =" scans, the last "LOG RH" table and the last "Iteration" block of spcp.dat. In `run`, the packet-count edit becomes `example(example).packets(1)`. I need to confirm that the single-argument form keeps the pass count the old line wrote (ITT = 3). The corpus uses `packets(1, 1)` for one pass, so the default second value probably matters here. If it differs, the runs change and the statistics with them.

The seed edit changes from label search to record position. I take zero-based record 11 from `records(...)`, which the comment says holds ISEED and then LOG TAUG. I replace its first field with the seed and write it back with `record("dica.dat", 12, ...)`. The reading side counts from zero and the writing side evidently counts from one, and an off-by-one there would silently put the seed into the wrong record. I should check both against the helper and against the example's dica.dat layout. Using position rather than the "ISEED" label also means the edit depends on dica.dat keeping that record order. I accept that because the corpus already edits dica.dat by record index.

The environment now comes from the `mcdata(data)` helper rather than hand-quoting. Because `mcdata` becomes a function name, I rename `run`'s parameter to `data` so the call isn't shadowed. `compare_modes` still names its parameter `mcdata`. That is harmless because it only forwards the value and never calls the helper. The status check keeps reporting stderr, now as `dir.err`.

The skips move to shared helpers as well. `sanitized()` replaces the direct `getenv("MCSPEC_SANITIZED")` check, and the shared-example check becomes `MCSPEC_REQUIRE_SHARED_EXAMPLE()`. For the hydrogen case the old code skipped when `generated_data()` failed or had no data/filters.dat. That matters here because the magnitudes need filter curves. I need to verify that `MCSPEC_REQUIRE_GENERATED_DATA()` covers the missing-filters case too, or the test may fail instead of skipping. The example path comes from `kSourceDir` and the data directory from `generated_mcdata()`. The `fs` alias goes, assuming the new header provides it as the other suites rely on.

For testing, the statistics test should still run both modes for every seed and agree within its bounds. Before trusting the comparison, I want to check once that the seed really lands in the ISEED record, so that different seeds give different outputs. I also want to check that the run uses 10000 packets, as the comment above `run` says.